The main window does not appear until every installed printer has been listed. With a slow or unreachable print server, starting the program looks like a hang, and closing it can hang the same way. The window should show at once, with the saved label and envelope printers already in their lists. The full lists and the envelope trays should fill in once the printers are known. Pressing Print before then should wait for them, and exiting should not. Loading and saving should each read the settings file once, so every value comes from the same contents.

Right now `frmMain::Load` calls `PrinterNames()` right after restoring the window position, and fills both printer lists from the result. `LoadSettings` then calls `basSavedState::ReadPrintState` with `DefaultPrinterName()`. Both calls need the complete printer set, so the load is stuck until the printer service has enumerated everything. The settings file is also read several times, once for the window position and again for the print state. On save it is read and written more than once: the window position, then `ReadSerialNumber`, then `WritePrintState`, each as its own file access.

The printer service can now report `Loaded()` and hand out a `Loading()` future. When the printers are already loaded, I keep the direct path and fill the lists during the load. When they are not, the window shows only the saved names, each alone in its own list and selected. I connect a `QFutureWatcher` to the loading future after the load has returned, through a zero-delay single shot, and fill the real lists when it finishes. I prefer this to adding a blocking wait with a progress indicator. The user wants the window at once, and most of the window needs no printers at all.

The saved state has one hole here. When no printer is saved, its value is the default printer, and the default is only known once the printers are. So during the load I pass an empty default to `ReadPrintState` and keep a copy of the settings contents as they were read. When the printers arrive, I read the print state again from that copy with the real default and take only the two printer names from it. Re-reading the file at that point would be wrong, because another process may have changed it in the meantime. Filling a list passes through other printers on its way to the saved one. `FillPrinterSources` must therefore do nothing until the lists are really filled, or it would query trays for printers nobody chose and could drop the hand-picked tray.

The fill is guarded so it runs once, whoever calls it first. `PrintClick` calls it before doing anything, so a print pressed early waits for the printers. `SaveState` calls it only when `Loaded()` is already true, so a hung server does not hold the exit. If the printers are still loading at exit, `GetControlValues` reads the saved name back from the one-entry list. The saved printer is therefore written back unchanged, not replaced by a default.

To read once and write once, the settings calls need forms that take an `IniFile`. Those are `RestoreWindowPosition`, `SaveWindowPosition`, `ReadSerialNumber`, and `ReadPrintState`/`WritePrintState` in `basSavedState`; the barcode settings follow the same pattern. `Load` reads the file once with `IniFile::Load`. `SaveState` does its whole write inside one `basINI::EditINI` callback. That also means the stored serial number is compared against the same locked contents that get written, so a list command that advanced the serial between the read and the write cannot be overwritten. The header needs the new members and the `IniFile` forward declaration.

Tests should use the fake printer service's loading controls. Loading with printers pending should show only the saved names, make no waits and no bin queries, and leave a printer that was never saved empty. After the loading finishes and events are processed, the lists should hold all printers, an unsaved printer should resolve to the default, and the trays should be read once for the chosen printer. A print pressed before the loading finishes should count one wait. A save while the printers are pending should count none and keep the saved printer names.